Reading RTF tables whose rows have many cells slows down sharply as rows get wider. The current row definition follows groups, so its cell list is copied often. Today, the first change a copy makes to its list (changing a cell, adding a cell or dropping the last one) duplicates the whole list of cells, so work per row grows with the number of cells. Copying a row definition, adding, changing or dropping its last cell, and finalizing shaded cells should cost about the same whatever the row's width. Copies must still never see each other's changes.

Today TRVRTFCellPropsList holds a shared pointer to a vector of shared cell pointers. AssignItems only shares the vector, which is cheap. But GetForChange, AddNew and DeleteLast all call DetachItems first, and when the vector is shared that copies the whole vector. A row definition copied into a group and then given one more \cellx, or one changed property on its last cell, pays for every cell already in the row. Over a wide row that adds up to work that grows roughly with the square of its width.

RTF words only ever touch the end of the list: they add a cell, drop the last one, or change the last one. So I want to turn the list into a persistent stack. Each node holds Prev, the cell, and Count, the number of cells up to and including itself, and the list keeps only Top. AssignItems shares Top. AddNew pushes a node whose Prev is the old Top. DeleteLast moves Top to Prev. Clear resets Top. All of these cost the same for any row. GetForChange walks down from Top to the node whose index (Count - 1) is the wanted one. On the way it replaces each node shared with another list by a private copy. That copy's Prev then shares the node below, which gets copied in turn when the walk reaches it. After that the cell itself is copied if it is shared, as it is now. For the last cell this touches only the top node. FirstPercentFlag handling stays as it is.

Reading by index now needs a walk, so Get goes through a cached vector of cell pointers. A Version counter is bumped by every mutating call, and the cache is rebuilt on the first const read after a change. A plain copy of the list copies the cache together with its version and the same Top, so it stays consistent. Count comes straight from Top's Count.

Two edge cases need care. First, destroying a long private chain would recurse once per node through the shared_ptr destructors and could exhaust the stack on a very wide row. So TNode gets a destructor that unlinks Prev iteratively while it is the only owner, and stops at the first node another list still holds. Second, TRVRTFRowProperties::Finalize currently calls GetForChange(i) for every shaded cell. With the stack, a change deep in the list costs a walk from the top, so that loop would bring back the quadratic cost. Instead I'll first check whether any cell has ShadingAmount above zero. If one does, I'll privatize every node and cell in a single pass with a new GetAllForChange and call Finalize on each cell. That finalizes unshaded cells too, so I still need to confirm that TRVRTFCellProperties::Finalize has no effect on a cell without shading.

Other callers of Get should probably keep working, since pointers obtained before a change could already go stale under the old scheme. Still, I should check that nobody holds the returned vector from Cells or GetAllForChange across a mutation.

Tests should pin down these points. A copy that changes, adds or drops its last cell leaves the original untouched, and the original's changes do not leak into the copy. GetForChange on a middle cell of a shared list changes only that list. Get returns the right cells after interleaved AddNew, DeleteLast and AssignItems. The WidthInPercent flags of assigned cells still read false. Finalizing a row with a shaded cell in a shared list leaves the other list's cells as they were. Destroying a list with a very long chain of cells completes without running out of stack.